The glTF export test fixtures have grown clumsy. Adding an instance returns only an index, so every test wraps calls in scene.instances.items[...] just to set a field. There are separate helpers for float and index accessors that do the same job. The Translation helper and matrix parameter exist only to set one field. Rotate takes a plain float vector even though the quaternions come straight from the glTF JSON. I want a smaller fixture header where scenario tests read naturally, accessor reading works for any element type, and comparing vectors is a single call.

Right now AddInstance takes an optional Matrix (defaulting to kavrel::IdentityMatrix()) and returns the int32_t index of the new instance. Callers then index back into s.instances.items to set object, hidden or removed. Translation exists only to build that matrix argument. AccessorFloats and AccessorIndices are two functions that both look up an accessor, find its bufferView and copy bytes out of the .glb binary chunk; they differ only in element type. Rotate takes a std::vector<float>, so a caller has to convert the node's "rotation" JSON into floats first.

I'll have AddInstance return a kavrel::Instance reference and drop the matrix parameter. Then a scene builder can write AddInstance(s, "hidden").hidden = true and assign matrix or object directly. The implementation has to capture the reference from get_or_add before it pushes the child index onto the parent, and return it. One thing to watch: if instances live in a vector, a later AddInstance could reallocate it and invalidate an earlier reference. In BuildHierarchyScene, shape is used right after it is added, and AddObject touches objects, not instances, so that is fine as long as callers don't keep the reference across later AddInstance calls. With Translation gone, the group's translation becomes a literal matrix.

The two accessor readers merge into one template, Accessor<T>, defined in the header, which is why <cstring> moves there for std::memcpy. The component count comes from the accessor type: 1 for "SCALAR", otherwise the digit at position 3 of "VEC2", "VEC3" or "VEC4". That assumes the exporter never writes MAT types, and it trusts the caller to pick a T whose size matches the componentType. It also ignores the accessor's own byteOffset and any byteStride, so I'm relying on the exporter writing tightly packed views with the data at the start of the view. That is worth confirming against the writer. Rotate takes the JSON directly. A new ExpectNear for Vec3 removes the repeated per-component EXPECT_NEAR in tests. I'll also rename GltfFile::json to doc, since json now names the nlohmann type in this namespace.

The source file and every scenario test that uses AddInstance indices, AccessorFloats, AccessorIndices or Translation need updating, as does the validator test, which relies on TempDir, WriteSgiImage and the Build*Scene functions. No behaviour of the exporter changes. What the tests should pin down is unchanged: hierarchy transforms, mesh winding and repair, and materials all come out as before, and every built scene still passes the validator.